Reading the group and signature-scheme settings costs more than it should. Every name in a list is matched against the tables by measuring each table name again and then, on a miss, scanning the whole table a second time while ignoring case. The default TLS 1.2 and TLS 1.3 group and scheme texts are the usual values, yet they are split and looked up name by name on every use. Reading these lists should be cheaper, above all for the default texts. The ids, the order, the case-blind matching and the spelling reported for each name must stay exactly as they are now.

Today `IdByName` walks a table twice. The first pass calls `std::strlen` on every entry name and does an exact `memcmp`. The second pass goes through `NameIs`, which calls `strlen` again and then `CompareNoCaseN` from the text utilities. The table names are `const char*`, so their lengths are measured on every lookup. The engine also spends work on lists that never change: `InFullGroupList` runs `GroupId` on each of eight literal names for every id it checks.

The length problem is easy to remove. I will store the names in `kSchemes` and `kGroups` as `std::string_view`, so the size is known when the program is compiled. Every table name is lower case. That lets a single pass do the job: skip an entry whose size differs from `length`, then compare `LowerAscii(text[i])` against the entry name character by character. The exact-match pass only mattered if two entries differed only in case, and a lower-case table rules that out, so one case-blind pass gives the same id. I still need to check that every entry in `kSchemes` is lower case, since a capital letter there would make that entry impossible to match. `LowerAscii` folds only A–Z, which matches the "ASCII case ignored" rule the old comparison followed. Once `CompareNoCaseN` is no longer used, the TextUtils include can go.

The change to `string_view` has two knock-on effects. `SignatureSchemeName` returns a `const char*`, so it will return `name.data()`. That works only because each view is built from a string literal and therefore ends in a NUL, and I'll say so in a comment. `GroupName` will pass the pointer and the size to `out.Set` rather than rely on that NUL.

For the default texts, the obvious alternative is to keep splitting them and just make each lookup faster. But these texts are fixed, so their ids can be worked out once, in advance. I'll add tables of id, name and length for the TLS 1.2 groups, the TLS 1.3 groups and the TLS 1.3 signature schemes. A lookup function will return the matching table when the setting text equals one of `kTls12GroupsText`, `kTls13GroupsText` or `kTls13SignatureSchemesText`, and `nullptr` otherwise. Any other text, including the key-share groups text, still gets split and looked up as before. The function sets `count` even when it returns `nullptr` for a non-null text, so callers must test the pointer and not the count. The list reader in the settings code will use these tables, and `InFullGroupList` can scan the TLS 1.3 group table in place of its eight `GroupId` calls. The engine's local `SettingCodes` helpers fold into a single call on the shared reader.

The risk is that these prepared tables drift away from the actual texts. A wrong id, a missing name, a different order, or a hand-typed length that no longer fits its name would each change what goes on the wire, and nothing would flag it. So the test must read each default text both ways: through the listed-id reader and by splitting the text and calling `GroupId` or `SignatureSchemeId` on each piece. The two results must match, with and without a trailing comma. The test should also pin the exact TLS 1.2 result.

The test should cover the general path as well. Names keep the spelling they have in the text, even with mixed case, as in "FFDHE_2048". Surrounding spaces are trimmed. In lenient mode an unknown name is skipped, and in strict mode it rejects the whole list. Group names are not accepted in a scheme list and the other way round. An empty text and a null text both give nothing.